When a document lists a graph whose data file name contains spaces, saving the document strips or breaks that name. After reopening, the graph points at a file that does not exist. File names with blanks, which are common in Windows folders, should survive a save and reload unchanged. Names without blanks should be written and read exactly as they are today, so existing documents stay valid.

Today `WriteDocFile` runs `del_bl3` on `g.TFileName` before writing it, so the blanks in the name are removed. The line is then written as whitespace-separated fields, which the reader scans back with `%s`. There is no way to keep a blank inside the first field. `del_bl2` has the same limit. At bracket depth 0 it collapses runs of blanks and stops at the first blank that is followed by more text, so only the first token survives. Text inside `[...]` keeps its blanks because the depth is non-zero. I want a quoted token to behave the same way. I track a `quoted` state that toggles on each `"` and exempt blanks from both the collapse and the stop while it is set. For writing, I stop stripping `TFileName` and instead emit it through a helper that probably quotes it only when needed. That leaves plain names byte-identical. `GraphicsName` still goes through `del_bl3`.

The reader has to match. `ReadGraphLine` pulls out the quoted token before the `sscanf` and leaves a placeholder in its place. The placeholder is then replaced with the real name in whichever field holds it. One edge case is a lone, unterminated quote. It would leave `quoted` on for the rest of the line in `del_bl2`, so all the remaining blanks would be kept. Tests should cover four things. A file name with spaces should round-trip through write and read. `del_bl2` should keep the inner blanks of a quoted name. The first unquoted token should still be cut at a blank. Bracketed input should behave as before.